The record runtime calls POSIX directly for seeking, truncating, writing and closing, using the POSIX file-descriptor types. Because of this it only builds and runs on Unix-like hosts. The goal is to route all host file access through one host layer, so the record I/O code is portable to other platforms. Observable behavior must stay the same: append and rewrite positioning, truncation, and error reporting.

In the output-record sink's constructor, an append connection takes the append lock and then asks ::lseek for the end of a seekable file. A non-seekable file falls back to the input cursor's position. The result is clamped to 0 if negative and becomes where output begins. Writing after reading uses ::ftruncate at the current input position and then ::lseek to that position. If either fails, the sink raises write_failed. The console path uses a bare write_all on the fd, and the file includes unistd.h and uses off_t. I will switch these to the host layer's seek with From::end and From::start, its cut, and its write_all, and store positions as host::Offset. This matches what the units and file_output files now use, so one module owns the platform details rather than #ifdefs spreading across the runtime.

cut returns bool where ftruncate returned 0 on success, so the condition must be negated. The seek result is still compared against `at`, so a short seek still fails. The negative-end clamp stays because host::seek presumably keeps the negative-on-error convention; that needs a check. I also need to include file_output.h directly, since the connection header no longer pulls it in. Tests should cover three cases on a seekable file: appending after another writer has grown it, truncating after a partial read, and a failed cut producing write_failed.